The year walkthrough test, which drives the real web engine with the simulated logger, has grown into a second copy of the year window's tests. It reads the logger twice to check that duplicates are not added, edits a purpose by hand, checks the classified 자택 name, waits for tiles and saves README screenshots when MILELEDGER_SCREENSHOTS is set. That makes it slow and brittle, and it mixes screenshot production into a test. I want it reduced to what only the real engine can show: one read reaching the year window, a place picked on the rules map, the selection drawn on the year map, and the PDF print.

Today aYearReadTwiceClassifiedAndPrinted starts the logger simulator and runs 파일 > 로그읽기 twice in a loop. Each time it waits on downloadFinished and on LedgerImporter::idle; after both reads it checks that the ledger holds four trips. It opens the year window, sets up the 분류 규칙 dialog with places, one of them 판교 picked on the map, and applies the rules to the whole year. It then overwrites row 2's purpose by hand, checks that row 0's 출발 reads 자택, and draws selections on the map. Finally it selects two rows for a picture and prints to PDF. Along the way a Keep helper grabs the rules dialog, the year window and the printed page, and writes them as PNGs when MILELEDGER_SCREENSHOTS names a directory. It also sleeps with QTest::qWait(500) so the tiles and circles appear before the rules dialog and year window grabs.

The trouble is that much of this is not about the web engine at all. The second read proves the importer does not duplicate trips. Hand-editing a purpose through filterModel's setData and checking the 출발 column are table-model behaviour. Those belong with YearLedgerWindowTest, which the new header comment points to as the owner of the window's own behaviour. I still need to confirm that it covers re-reads, hand edits and the classified place names before I drop them here, and add them there if it does not. The screenshot side is worse: fixed sleeps that exist only to make pictures look finished, plus file writes driven by an environment variable, inside a test that already waits up to 120 seconds on the simulator.

So I narrow the test and rename it aYearReadClassifiedDrawnAndPrinted. There is one read: the same two spies and the same waits, with no loop, and the trip count stays at four. The rules dialog part keeps the map pick. Clicking the map must fill row 2's latitude and longitude from trips[1]'s end point, which only the real page can do. I drop the qWait and the grab before saveButton is clicked. After 분류 규칙 runs over SelectAllShown and the footer reports 분류되지 않은 주행 0건, I assert only that row 1's purpose is 판교 사무소 방문. That ties the place picked on the map to a real trip's purpose, which is the one classification result the engine-driven pick is responsible for. The assertion moves up from where it sat after the map checks.

The map part keeps selecting row 1 and waiting for one line, then selecting all shown rows and waiting for four, with the 30000 ms timeouts. The extra two-row selection existed only for the picture, so it goes, along with its sleep and grab. In the print part the popup grab goes, and the checks for a saved PDF that starts with %PDF stay before Cancel. With no callers left, Keep is deleted, and so is the MILELEDGER_SCREENSHOTS handling.

The README's pictures still need a source. I need to check whether the README or any script relies on this test to produce them, and update that reference; I should not assume another producer exists. The header comment gets rewritten to describe the narrower scope and to name YearLedgerWindowTest as the home of the window's own behaviour.

What the test should pin down afterwards: one read through the simulator lands four trips and five table rows, four trips and one subtotal. A map click fills the place coordinates from the trip's end point. The rules leave nothing unclassified and name row 1 판교 사무소 방문. The year map draws one line per selected trip. The year's log prints to a real PDF. The QSKIP stays for builds where the simulator is missing.